When a fault guard cuts short a host call into the virtual machine, the machine is left in the middle of that call. Its stack, frame and instruction pointer are stale, and it stays registered for the thread. Later calls then misbehave. The host needs a way to return the machine to the state the call found it in, so it stays usable after the fault.

Today nothing rolls the machine back. The fields a guard would need to reset (m_top, m_frame, m_ip, m_currentIp, m_runningName, m_hookSkip) are protected, so the guard cannot fix them itself. I'll add a public member that takes the top, frame and ip captured before the call and restores them. It pops only when the saved top lies between m_stackBase and the current m_top. A top outside that range is left alone rather than trusted. It also clears the running name and hook skip count. Under RegistryLock, it removes this machine's thread entry in a loop, because nested runs may have registered it more than once.

Separately, m_stop and m_observed are moving into a union so the run loop can test both with one load. They therefore lose their in-class initializers, and the constructor must set them.

A test should fault inside a nested call and then check three things: the stack depth is back to its value before the call, the thread no longer maps to this machine, and a following call runs normally.